When the XML reader is set to stream, opening a file first reads the whole file once just to count its rows, and only then delivers the first row. On large files this means a long wait before any data appears, even though streaming exists precisely to handle big files. The first rows should be available right after Open, with the row count worked out alongside the reading. Callers should be able to ask whether the count is known yet. The count should survive Close, and a file that changes while it is read must still be reported.

Today OpenStream starts with CountStream. That function runs a complete TXmlRecordStream pass, through SkipToEnd or CountRecordRows, to learn the record and row counts, whether there is a root, how many container steps were found, whether the container holds a record attribute, and which parse problems turned up. A memo keyed on file, stamp and paths spares a second Open from repeating the pass. Only after that does OpenStream open a second stream to read the first records for the columns. TXmlRowStream is then handed rowCount_. It stops producing once it passes that number, and it throws "changed while it was read" when the totals disagree. So the first row waits for a full parse of the file unless the memo already holds its count.

The fix is to reverse the order. I open the record stream first and take the first record from TStreamRecords. If there is a first record and the container has no record attribute, I set up the columns and start the count on a thread of its own, in a TStreamCountTask behind a new StreamRowCount header. The counting code leaves this file. If there is no first record, or there is a record attribute, only a full pass can say whether the document should be read instead or which error applies: a missing root, or a missing step of the path. OpenWithoutStreamRecords keeps that pass synchronous, calling CountStream with the old logic. That branch is the rare one, so keeping it synchronous is fine.

StartCount reuses a task that is still running if it counts the same query, so a second Open does not start over. It also takes a kept count when one exists, and otherwise starts a new task. The count is pulled in lazily. GetRecordCount and ReadFailure wait for it through TakeCount, which is why ReadFailure can no longer be const. The new IsRecordCountKnown override only takes the count once it is Done. ApplyCount fills recordCount_ and rowCount_ and reports the parse problems. When LocateRecordOnContainer throws, I take the count first, so the parse problems are reported before that error. Close leaves a running count in place, so the count still belongs to the reader after Close. In the document path, Open resets count_.

The row stream can no longer know the row total in advance. So its producer stops capping at source_.rows, drops the mismatch throw, and loses the rows field. The check moves into the reader as AdvanceStreamRow. While the stream holds the current row and the count is not in yet, nothing is checked. Once the count is known, a held row beyond rowCount_ throws with "more" read. At the end of the stream I wait for the count and require that the rows read, position_ - 1, equal rowCount_. A mismatch sets rowsDiffer_ and throws the same message as before.

HasNext can no longer compare position_ to rowCount_. It becomes "before the first row, or the stream holds the current row and the rows have not been found to differ". TXmlRowStream needs a Holds() check. Restarting also has to change: it used to trigger when n < batch_->first. I track handedOut_, the last row of a batch already given back, and restart when a requested row is at or below it. AdvanceRow no longer maps past-the-end to row 0 for the stream. How MoveTo behaves at the end of the queue probably still needs a look, so that it ends cleanly rather than failing.

Tests should cover three things. On a streamed reader, the first values are readable and Next works before the count is needed. After Close, GetRecordCount still gives 20000 and IsRecordCountKnown is true. A file overwritten in place with more items after GetRecordCount yields exactly 20000 iterations of HasNext, with a failure containing "20000 rows counted, more read". The existing test of a changed file failing at the row it reaches should still pass.